The web browser command opens the address made from the four IP boxes exactly as typed. So "127", "000", "000", "010" opens "http://127.000.000.010" and not the address the settings file stores for those boxes, 127.0.0.10. The browser, like ping, should reach the plain decimal address whenever the boxes hold one. Texts that make no address should still go through unchanged, so the tool itself can report what is wrong with them.

Today serverAddress builds "http://" plus dottedAddress, which joins the four texts by dots with nothing trimmed or checked. Leading zeros reach the browser as they stand, and some browsers may read a zero-padded part differently from the decimal value the settings file keeps. I want one shared rule, a hostAddress that the browser's serverAddress and probably ping both use. It gives the decimal address when every text is one or more ASCII digits of value 0 to 255, and otherwise falls back to the old verbatim dotted join. I considered reusing the more lenient number reading, leadingNumber. It accepts things like " 1", "&H10", "1.0" or non-ASCII digits, and quietly turning those into an address would hide a typo from the user. So the strict check stays strict and the rest is passed on untouched.

The existing test for opened addresses uses texts like "a b" and " 1". Those make no address, so they still go through as they stand. Its comment needs rewording: it should say that texts making no address are kept as typed, not that the server address always takes them verbatim. A new data-driven test builds its own BrowserCommands with a fresh fake browser module and checks the exact URL opened. Leading zeros collapse to "http://127.0.0.10", while an empty part, 256, or "x1" are each kept verbatim. Ping gets the matching cases.